Every torvex subcommand (import, render, build, assemble and probably the rest) carries its own copy of the same argument boilerplate: a "--help" entry, a hand-written help printer, a check that exactly one input file is given, and its own "Run 'torvex X --help'" message on a usage error. The copies drift and are tedious to extend. There is also no way to silence the progress chatter ("wrote …", import's summary) when torvex runs from a script. I want help, positional checks and usage errors handled the same way everywhere, and a quiet option that every command honours.

Today importCommand builds a vector of OptionDefinition with dashed keys such as "--output" and "--help", calls parseArgs(args, importOptions()) inside a try block, prints importHelp itself when "--help" is present, and throws UsageError with "no model given" or "give exactly one model" when the positional count is not one. On a UsageError it writes "torvex import: …" and the "Run 'torvex import --help' for the options." hint and returns kExitUsage. The render, build and assemble commands repeat the same shape, each with its own help function that concatenates a usage line, a description and describeOptions.

The cause is that the parser only knows about options, not about the command. The command's name, usage line, description and expected positionals live in separate strings and code in each file, so every command has to glue them together again. I want a single CommandDefinition per command that holds the name, the usage synopsis, the description, the positional names (here just "model"), and the options, with keys written without dashes and an optional short letter. Then parseArgs(command, args, io) can print help, report a wrong positional count using the positional's name, and handle any option shared by all commands, such as quiet. It returns a ParsedArgs that says whether it already finished and with what exit code. Errors found later, such as a missing -o or a bad --size, go through one usageError(command, message, io) so the hint text is worded the same everywhere.

I prefer this to keeping per-command help functions and only adding a shared "--quiet" entry to each vector. That would add one more duplicated line per command and still leave the help and positional logic copied. Dropping "--help" from each list and letting the shared parser own it removes a whole class of drift. The argument-taking flag from the old struct goes too, since a non-empty metavariable like "LIST" already implies a value, and "source" in build, with an empty metavariable, shows a flag.

For quiet output, importModelToList sends its summary to io.err and its "wrote" line to io.out. Both are the chatter, so both should go through talkStream(io, options.quiet). What talkStream returns when not quiet still needs a check, because it may change which stream the "wrote" line lands on. The warnings about segments outside -100..100 and about what --max left out stay on io.err whatever quiet says, since they report something the user should act on. options.quiet is set from p.quiet() after the try block, and render's "wrote … pixels" line uses talkStream the same way.

Edge cases: parsing now happens before the try block, so parseArgs must itself report bad options and positional counts through io rather than throw; I need to confirm that. p.positional[0] is only safe if the shared parser has already enforced exactly one positional. The parseIntegerIn calls keep their "--size" and "--max" labels, so the messages stay dashed even though the lookup keys no longer are. The long up-axis description is only rewrapped, not reworded.

Tests should pin down: "torvex import --help" prints the usage and options and exits with kExitOk; zero or two models give a usage error with exit kExitUsage; a missing -o still says "no output file given (-o LIST)"; and under quiet the summary and "wrote" line disappear while the outside-grid and --max warnings still appear. The same checks should hold for render, build and assemble.